When the card fills up, the run takes back any album that only partly fit. Today an album whose only missing track is one that failed to convert is also treated as partial and removed, even though it is as whole as it can be. Such an album then gets pushed from card to card and never lands. An album missing nothing but failed tracks should stay on the full card. Only albums truly cut short by the lack of space should be rolled back.

In `finish`, when `state.cardFull` is set and the run was not stopped, `rollBackPartialAlbums` builds a count of expected tracks per album folder from every plan item that is not in `exclude`. It then compares that count with how many paths in `placed` sit in each folder. A track whose conversion failed is never placed, so its album always looks short and gets rolled back. On the next card the same track probably fails again and the album moves on once more. The fix is to stop counting failed items as expected, the same way excluded ones are not counted.

To do that, the runner needs to remember which items failed. I'll keep a `failed` set of NFC relative paths in `RunState` next to `placed`, and fill it where a result carries an error, using the same `nfcText` form as the paths in the plan. Then I'll pass it into `rollBackPartialAlbums` and update the header comment to say failed items are not meant for the card. The test should build albums of 2, 3 and 2 tracks, make track 4 (in B) fail, and make track 7 (in C) hit no-space. It should check that B stays with its other tracks, that C is removed with the matching notice, and that done is 4 and failed is 1.